The C++ sources are not formatted the same way from file to file. Some put opening braces on the same line as a function, others on the next line. Long conditions break before `||` in some places and after it in others. Short switch cases are spread over several lines. This makes diffs noisy and reviews harder. The whole tree, this PNG decoder included, should match one agreed clang-format style, and behaviour must not change.

In this PNG decoder the formatting drifts from the style I want to apply everywhere. PrepareRows builds the TSurface in a single assignment that runs past the column limit. The size check in ReadPngInto breaks before `||`. The switch over ReadPngInto's result in DecodePng spreads each short case across two or three lines. None of this affects behaviour. The point is that the files should look the same, so the formatter can be run on the whole tree and future diffs only show real edits.

So I apply the shared style: break after binary operators, wrap an over-long assignment after the `=`, and keep a trivial case on one line when its label, statement and `break` fit. I'm doing this by reformatting, not by rewriting the logic. That keeps the change purely cosmetic and easy to check. The JPEG decoder, the GetDIBits shim, the video display code, TWinControl::AlignControls and the text painter get the same treatment. The video code also moves opening braces onto their own line and splits one-line `if` and `while` bodies.

Care is needed because reflowing conditions is where a mistake could hide. The TooLarge test must still reject width or height below 1, either side above kMaxImageSide, and a product above kMaxImagePixels. The switch must still return the surface on Done, call CheckImageSize on TooLarge, and otherwise throw with the "PNG: " message. Existing decode tests should pass unchanged. A clang-format check in CI would catch new drift.